Several lines in the X11 hotkey code, its tests and the keyboard-hold code run past the project's line-length limit, and one test puts its include directives out of order. The formatter flags these files, which makes every review noisier. These files should match the project's formatting rules with no change in behaviour, so later edits show only real changes.

In this file three statements run too long for the column limit. The first is the call to `self->deliver` in `key_filter`, which passes keycode, state, press flag and time on one line. The second is the `if (auto display = x11_display())` guard in `repeat_gap`, whose body sits on the same line. The third is the `for` over `kLockVariants` in `X11Hotkeys::grab`, which calls `XGrabKey` on the same line. I wrap each one the way the formatter would. The `deliver` arguments continue under the open parenthesis. The single-statement bodies of the `if` and the `for` move to an indented next line, still without braces. I keep the brace-less form because it is the style the code already uses. Adding braces would be a style change of its own and would go beyond pure reformatting.

Nothing semantic may move. The arguments, the `mods | lock` expression, the grab modes and the `delay + interval + 250` return all stay as they are. The same pass also has to cover the other files. In the grab tests the `<gdk/gdkx.h>` include moves after the Xlib headers, which still come before the `#undef Status` line. The keyboard-hold code and its tests get long lines wrapped too. No new test is needed. The existing X11 grab and hold tests should simply still pass, and a formatter check over these files should report nothing.